The color parser keeps its own private hex-digit helper, which duplicates the hex-digit decoding already provided by the shared ASCII text utilities. It should use the shared decoding instead, so there is one definition of what counts as a hex digit. Which colors are accepted, and the values they produce, must not change.

In the anonymous namespace, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns `std::nullopt` otherwise. `parse_color` uses it in the digit loop: it skips a leading '+' at index 0, returns nullopt when a digit is not hex, and otherwise computes `value * 16 + digit`. Then it splits `value` into the three bytes of `Rgb`. The shared header `platform/text/ascii.hpp` has `platform::text::hex_value`, which returns an int and probably uses a negative value for a non-hex character. I will include that header, delete the local helper, and test `digit < 0` instead of the empty optional. Before adding `digit` to the `std::uint32_t` I cast it explicitly, so no sign conversion happens silently.

The risk is that `hex_value` classifies some characters differently. I still need to check that it accepts both letter cases and rejects everything else, including bytes with the high bit set. `Overloaded` stays in the namespace. The tests should pin down that upper-case, lower-case and mixed-case colors give the same bytes as before, and that a non-hex character is rejected. They should also cover the leading-'+' case the comment describes: the sign is skipped and the high digit is 0.